The observer register tests, and the code and tests next to them, don't match the project's formatting style. Include directives are out of alphabetical order within their blocks. Many lines run past the column limit, and some SQL strings, QTest data rows, initializer lists and chained calls are wrapped by hand, so they differ from what the formatter produces. Running the formatter therefore gives a noisy result, and real changes get lost among whitespace changes. I want these files in the form the formatter itself produces, with no change to behaviour, test data or queries.

This test file drives the observer register procedures: SearchObservers, SaveObserver, ReadObserver and SetDefaultObservers. Its logic is fine. The trouble is layout. The include of core/shared/SharedProcedures.h comes before core/reference/ObserverRegister.h, which breaks alphabetical order. The helper typed() builds an ObserverFields designated initializer on one long line. defaultInitials() and a QCOMPARE call chain .scalar(...).toString() with a hand-chosen indent. The save-check data rows fold the message column onto a continuation line wherever it happened to fit. The same kinds of drift turn up in the GUI observer list test, the species search test and the register source, so this is a formatting pass across the group and not a fix to one file.

I'll run the project's formatter on each file and keep what it emits. I won't hand-tune it. The aim is that formatting the file again changes nothing. A hand-made layout that looks nicer but that the formatter rewrites next time would defeat the purpose. One case shows this clearly. In the QTest::newRow rows, the formatter breaks after each string literal that is followed by another literal. That gives rows like "new, initials in capitals" with each column on its own line, while rows whose later columns are variables (taken, missing) keep those on one line. It looks uneven, but it is what the tool does, and I'll keep it.

Everything has to stay the same token for token. The adjacent SQL string literals must be concatenated exactly as before, including the trailing spaces inside pieces like "FROM Observers " and "WHEN new.ObserverInitials = 'AHA' AND new.ObserverDefault = 1 ". Otherwise a query could silently become malformed. The CREATE TRIGGER script in the failing-store test is one concatenated literal. Only its opening moves to a new line after executeScript(, and the text stays unchanged. The ObserverFields aggregate in savedObserverKeepsWhatWasTypedAndItsUniqueId gets column-aligned across two lines. Its nine values must stay in the same order, because they map positionally onto firstName through ringingLicense. The pointer-to-member list in the read-back loop holds the same nine fields, just rewrapped.

Moving the include is worth a second look. The test now includes ObserverRegister.h before SharedProcedures.h. If one header probably relies on the other having been included first, the new order could expose that. I'll build the test to confirm both headers stand on their own. The register source and the GUI and registration tests get the same alphabetical reordering, so they need the same build check.

In the register source, ByNameSql, the ReadObserver query and the DefaultObserverEntries format call are only rewrapped. The format string "%1, %2 %3 (%4) [%5]" and the order of its five arguments must stay as they are, since the GUI tests read those entries back. In the species search test, the comments on the data rows (gråtrost, havørn) should stay attached to the right rows after the split.

There is no behaviour to pin down with new tests. The check is that the whole suite builds and passes as before: the search ordering rows, the save validation messages, the read-back comparison, and the failing-trigger test that compares dump() before and after. That those still pass with identical data tables is the evidence that only whitespace and include order moved. As a last check, I'll run the formatter once more over the touched files and confirm it reports nothing left to change.